When a step row is dragged in the countdown step list, the bar that holds the rows does not scroll. If there are more steps than fit in the bar, you cannot drag a row to a place that is scrolled out of view. Holding the cursor past the bar's top or bottom edge does nothing, and the row stops at the last visible place. Dragging a row beyond an edge should scroll the bar for as long as the cursor stays there, faster the further out it is. The dragged row should keep following the cursor, so it can be dropped at any place in the list.

Today the duration control's WindowProc handles WM_STEPROW_DRAG_MOVE by shifting the row by the offset in lParam. It clamps the new top between m_nRowsTop and a maximum derived from height() and STEP_ROW_HEIGHT, and asks StepRowIndexAt for the index under that top. If the index differs from the entry's step index, it calls OnStepsMoved and PlaceRows. All of this runs only when a mouse move arrives. When the cursor rests outside the bar, no moves arrive and nothing scrolls, so places the user cannot see stay unreachable.

Scrolling has to happen even while the mouse is still, so I need a timer. On WM_STEPROW_DRAG_BEGIN I remember the dragged row in a QPointer and start a window timer at kStepDragScrollMs, using a flag to avoid starting it twice. WM_STEPROW_DRAG_END stops it and clears the row. The move logic goes into MoveDraggedRow so the mouse-move path and the timer tick share it. An alternative would be a new drag message from the row on each tick. That would spread the job over both classes, though, and the panel already knows the bar and the row geometry.

On each tick I read the cursor with GetCursorPos and convert it into the bar's client coordinates. The parent is cast to CBarBaseWnd, and the tick returns quietly if the cast fails. A small free function, StepDragScrollStep, decides the scroll amount. It returns (cursorY - top) / 5 above the top edge, (cursorY - bottom) / 5 at or below the bottom, and 0 inside. Integer division means a cursor only a few pixels past an edge gives 0, which works as a small dead zone. Keeping this as a pure function lets a test check the numbers directly. If the step is 0, or ScrollBy leaves GetScrollPos unchanged because the bar is at the end of its range, the tick does nothing more.

When the bar does scroll, the rows move under a still cursor, so the dragged row has to be put back under it. I convert the cursor into the row's coordinates and call MoveDraggedRow with inRow.y minus the row's grab point. That is the same offset a real mouse move would produce. This needs the row to expose IsDragging and GrabY. The clamp and the index move then work exactly as in the mouse path.

There are several edge cases. The row may be destroyed mid-drag, which is why the pointer is a QPointer and the tick checks IndexOf. The drag may end without DRAG_END ever arriving, which is why the tick also checks IsDragging and stops the timer itself. An OnTimer override passes any other timer ids on to the base class.

The test should check the step function at a few values: negative above the top, zero inside, zero just below the bottom, and a positive step further out. It should then add three steps and shrink the bar so it can scroll. The test presses on the first row and moves the cursor 40 px below the bar, where the row reaches only index 1. It then waits for the bar to reach its scroll end and expects index 2. After release, the row should sit at its place, and moving the cursor above the bar should no longer scroll.